The command tests cover moves and jogs, but two behaviours have no pinned contract. First, a running program should pause, resume and stop, with each of those steps finishing Done and the program itself ending Aborted with code 0. Second, a command still pending when the session is destroyed should finish Aborted, exactly once, and never report again afterwards. Without tests, either of these could regress unnoticed.

The Commands fixture already has the pieces I need. openReady brings the session up, watch records how often a command's finished signal fires and with what result, finishes waits on that, and sim tells me whether joint 0 is steady. For the program case I start runProgram("sleep(5)") and wait for runtime_state to report Running. Then I loop over pauseProgram, resumeProgram and stopProgram as member-function pointers, so the three steps share one body and each asserts Done, with the result text printed on failure. The program itself has to finish exactly once, as Aborted with code 0. A stop is a deliberate end, not an error code.

For teardown I start moveFar, wait until the arm is actually moving, and then reset the session. The abort has to be delivered synchronously inside the destructor, so I check finished == 1 and Aborted right away and do not poll. After that I wait 50ms with a predicate that never becomes true and check the count again. That catches a late duplicate finished signal from a queued event, or from a worker thread that outlives the session.